Reading a file of about 3 MiB aborts under AddressSanitizer, and probably misbehaves on some libc builds too. Files whose buffer falls between the huge-page threshold and a whole multiple of it should load and read completely, just like small files and large ones.

In allocateBuffer, a capacity below kHugePage goes to plain malloc. Anything else goes to std::aligned_alloc(kHugePage, capacity), and on success the buffer is marked with madvise(MADV_HUGEPAGE). aligned_alloc requires the size to be a whole multiple of the alignment. A 3 MiB capacity is not, so ASan treats the call as an error and aborts. I could drop the alignment and fall back to malloc, but that loses the huge-page benefit the comment describes. posix_memalign would also avoid the size rule, but simply rounding the size up keeps the existing approach. So I round capacity up to the next multiple of kHugePage and pass the same rounded size to madvise, so advice covers the whole block. The caller still treats the buffer as capacity bytes and only gets unused slack, so nothing else should need to change. I should still check that nothing relies on the allocation's exact size.

A test should read files of several sizes, with one below kHugePage, one just under 2 MiB, one a bit over 3 MiB, and one past 5 MiB. For each, it should check the line count and that position() ends at the file size, since the sizes between multiples are the ones that used to abort.